Text that embeds a picture on the left or right side of a paragraph is laid out as if the picture were inline: the picture sits on the baseline at the current position and the text runs on after it. Side pictures should sit at the paragraph's left or right edge, with the following lines running in the space between them until the text has passed their bottom. Help topics that wrap text around images need this to render correctly.

Right now ParagraphLayout::InlineObject serves both inline and side records. It decodes the embedded record header, lays the record out with FrLayoutRecord at the current x and stands it on the baseline. A side record therefore takes space in the line like a wide character, and nothing records its height or edge, so later lines cannot flow around it. I will move the record reading and layout into a shared helper, EmbeddedRecord, which lays the record out at (0, 0) into a caller's ObjectList. The inline path keeps its behaviour. A side command queues a laid-out SideObject (objects, size, left or right). When the next line starts, the queued objects are placed at the margins, and the bottom and inner edge of each side are stored. Lines whose top is above that bottom then start after the left picture and end kSideGap short of the right one. Placing the picture at the current x would only repeat the bug.

The queue is part of the rewindable state, so Cursor carries pendingSides and Restore trims sides_ along with out_. Otherwise a line that is retried would queue the same picture twice. The depth cap must still stop nested records. The test puts a 20x30 picture on each side of a 100-wide paragraph, each taking one character number. It checks that every text line, including the third at y 28, starts at x 20 and stays inside the gap, that the extent is 42 high, and that numbering covers each character once.